Today the program's only file-dialog service can ask for a path to save to. The main window is gaining work that also has to pick existing files, such as restoring from a backup and CSV tools. That work needs one shared file-dialog service. It must be built once at start-up, handed to the main window, and be replaceable by a fake in tests.

At start-up, runInFolder builds a QtSaveFileDialog and passes it into frmMain's MainDependencies next to the other platform services. From there it reaches TotalsTools and then the totals window, which calls askSavePath with a single filter and gets back an optional path. The main window is also taking on backup restore, CSV, blog-page and undo/redo tools. Some of these probably need an open dialog as well as a save dialog. I'd rather not add a second dependency beside the save one. Instead I'm replacing it with one FileDialogs interface, built here as QtFileDialogs, and it will carry both kinds of dialog.

That reaches well beyond this file. The include changes to filedialogs.h. The MainDependencies member and the TotalsTools and totals-window collaborator structs change their field from saveDialog to files. frmTotals::askPath now passes its filter as a list and gets back a result whose path field it unwraps, returning nullopt when the user cancels. The test fixture and the window-placement test swap to FakeFileDialogs. Tests should pin down that cancelling a totals save still writes nothing, and that a chosen path still reaches the CSV save.